When the server's memory budget is full, a newcomer is refused at the door even though a connection of a client that holds more is about to give way to it. That connection is receiving a body that will soon be held back for the budget, or is already holding one back beside other work. The newcomer should wait and ask again in these cases, and be refused only when nothing will give way to it.

At present, `Occupant::at_the_door` returns `rejudge` only while `room.open_leaving > 0`. Otherwise it logs "memory is short" and refuses. `from_the_largest` picks a victim only through `oldest_waiting`, so it finds only connections that are already waiting. A larger host's connection that is still receiving a body, or that holds one back for the budget while another request of the same connection is still at work, is not waiting yet. It will give way moments later, once its client has sent what its room let in and the body is held back for the budget. A newcomer that arrives in that short window gets refused. I want the door to consult the same host ordering and the same `gives_way` rule. In that mode it should look for any live, non-leaving occupant with `receiving_ > 0` or `budget_held_ > 0`. It should not write a second walk over the hosts.

For this I add a `soon` flag to `from_the_largest`, so the prefix and host ordering stays in one place. The flag defaults to false, so existing callers keep their behaviour. Hosts that do not give way are skipped. I also add a thin `gives_way_soon` wrapper, which `at_the_door` calls under `room.mutex`. The test should cover four cases. A larger host's body on its way, and a larger host's body held back beside other work, should both give `rejudge`. A larger host's request that is merely being worked on should still be refused. So should the asker's own host's body, since a host never gives way to itself.